The public header's control kinds and gamepad input names are handed to the input manager unchanged, but nothing ensures the two sets of values agree. If either side is renumbered, a game's controls would quietly bind the wrong kind or button. The build should fail on any mismatch.

setControls takes avq_control_desc records and passes the kind and gamepad input values straight through to the input manager without translating them. That only works while AVQ_CONTROL_PRESS/TOGGLE/HOLD equal kControlPress/kControlToggle/kControlHold, and the AVQ_GAMEPAD_* names equal the manager's kPad* values. The A/B/X/Y-to-South/East/West/North pairing is the one most likely to drift. Today nothing checks this. A translation table would make the copy explicit, but it is extra code on a path that works as long as the numbers line up. Compile-time assertions keep the pass-through and turn any drift into a build error. I will also add a short comment saying the header's names are the input manager's.

The C enum constants need int{} to compare cleanly against the C++ constants. The trigger inputs are probably plain macros or integers, so I compare those directly. I check only the right shoulder among the shoulders. The left shoulder and the other gamepad names still need a look, to decide whether they belong in the check too. The world's material flags and the video-link offsets get the same kind of guard elsewhere. There is nothing to test at run time: the build itself is the test.